The settings-store tests need tidying. The file-backed store's test source is moving into a platform-specific subfolder, and several of its lines run past the project's column limit. The shared conformance suite should also guarantee that deleting with an empty path, or a lone backslash, is refused and never wipes the whole store. A slip like that would destroy every saved setting.

The POSIX file-store test pulls in the shared conformance header as "SettingsStoreConformance.h", which only resolves while both files sit in the same folder. Once this test lives one level down, that include breaks. I could add the parent folder to the test target's include paths instead. A relative "../SettingsStoreConformance.h" is simpler and probably needs no build change, though the target's source list still needs a look so it picks the file up from its new place. While I'm in here, I'll rewrap the long lines to the formatter's width: the factory's FileSettingsStore construction, the INSTANTIATE_TEST_SUITE_P call, and the endless write loop in SurvivesACrashInTheMiddleOfAWrite. None of this changes behaviour. The loop body stays a single writeString of 20000 copies of one character, alternating between 'a' and 'b' on each pass.

The real need is in the shared suite. deleteKey takes a backslash-separated path. An empty string, or just "\\", could be read as the root and erase everything. The new test writes WinTop = 3 under kKey, then expects deleteKey("") and deleteKey("\\") to return false. It also checks that the value can still be read afterwards. The check must be on the surviving data, not only on the return value. Because the file store is instantiated against the parameterized suite, it inherits this test without further wiring here. Whether the store currently passes needs checking when the test runs.